The painter that draws paragraph borders, paragraph shadows and the second line of double underlines has grown repetitive and hard to follow. Both drawing passes walk every paragraph and do the same border lookup and clip test in their own copies. The per-fragment callback hands over a position that no caller uses. The double-underline code carries checks and a colour fallback that only restate what the format accessors already give. Please simplify this code so each rule is stated once. What is drawn must not change: same shadows, borders, underline positions and colours.

Today drawBehind and drawOver each run their own loop over the document's blocks. Each loop reads the border from the block format, skips some blocks, computes borderBox and tests it against the clip. drawBehind skips blocks whose border has no shadow, then checks visible() and fills two grey strips at kShadowOffset to the right and below. drawOver skips blocks with zero sides, then draws the border if the box is visible. The two loops differ only in the filter and the body, so I want one shared helper that walks the blocks, drops paragraphs with no border at all, computes the box, tests the clip, and calls a functor with the box and the BorderValue. Each pass then keeps only its own test: b.shadow for the shadow strips, b.sides != 0 for the frame.

This only holds if BorderValue::isNone() is true exactly when there are no sides and no shadow. If isNone() ignored the shadow flag, a paragraph with a shadow but no sides would lose its shadow. I still need to check getBorder and isNone to confirm this before relying on it. The helper's pre-filter should never throw away a block that either pass would draw.

forEachFragmentLine passes rect.topLeft() as a last argument, and both lambdas take it as an unnamed QPointF and ignore it. I will drop that argument from the call and from both lambdas. The rect itself probably still drives the clip test inside the helper, so only the extra argument goes away.

In the double-underline lambda, the early return on !f.hasProperty(Underline) is redundant if intProperty returns 0 for a missing property, which is the Qt behaviour. The related hot-word code in this same change relies on the same fact. That holds only if getUnderline(0) yields a value that is not double or has kind None. The guard right after returns in either case, but I should still read getUnderline to be sure 0 decodes that way. The colour logic is also more than it needs to be. When neither TextUnderlineColor nor ForegroundBrush is set, it forces Qt::black. But f.foreground() then returns a default QBrush, whose colour is black anyway. So the pen takes underlineColor() when one is set and foreground().color() otherwise, and I will leave a short comment saying the default comes out black. When a foreground brush is set, the result is the same as before.

I considered changing forEachFragmentLine to also do the block walk and clip test. I kept the two helpers separate because one works per paragraph box and the other per laid-out line segment. Merging them would need a mode switch and would read worse. The shadow colour, the offsets and the styles table stay as they are.

Tests should pin down that rendering does not change. Cover a paragraph with a shadow but no sides (shadow drawn, no frame), one with sides but no shadow (frame only), and a paragraph outside the clip (nothing drawn). For double underlines, cover text with no underline property (nothing extra), a double underline with no colours set (black second line), one with only a foreground colour (that colour), and one with an explicit underline colour (that colour wins). A render comparison against a reference image for these cases would catch any slip in the filters.